The header comment explaining per-platform hostname verification still says the Win32 check lives in Verify in tls_session_win.cpp. That check now lives in VerifyCollector in tls_verify_win.cpp. Update the comment so readers following it land on the right code.

The header opens with a comment describing how each backend checks the server name. The OpenSSL part describes SSL_set1_host. The Win32 part describes the Schannel target name passed to InitializeSecurityContextW, then the post-handshake check: CertVerifyCertificateChainPolicy with the SSL policy and pwszServerName for DNS names, and a manual match against IP subject-alternative names for addresses. That Win32 part names tls_session_win.cpp and a function called Verify. The verification work has moved to VerifyCollector in tls_verify_win.cpp, so both the file reference and the later mention of Verify are out of date.

I'm only renaming those two references. The description of behavior stays as it is, because the checks themselves have not changed. Before finishing, I still need to grep the rest of the project for other comments that point at tls_session_win.cpp's Verify. Since only a comment changes, there is nothing for a test to pin down.